The modulated allpass section's per-sample arithmetic exists twice. The block's own process calls do it in plain doubles, and the stereo block views redo it by hand with raw SSE intrinsics. The views promise results bit for bit equal to the block's, but nothing keeps the two copies in step. A small edit to either one can silently break that parity, and the intrinsics tie the views to one instruction set. I want the read-position math and the section step defined once and used by both paths. Results must stay bit-identical to today's, and the code should no longer depend on x86 headers.

Today the section has a private `readPoint` that clamps m to [0, 1] with two ifs. It computes the read position in single precision from `writeIndex`, `depth` and `length`, adds the length once when the position is negative, and calls `std::fmod` only when the result still falls outside [0, length). It stores the position in `readPosition` and returns the index, the next index (wrapping to 0 at `length`) and the fraction as a double. `processChannel` then interpolates d between two frames two doubles apart, writes w = x − g d at the write position, sets x to y = g w + d, and returns d. The block views' modulated line has its own copy of all of this in intrinsics, and that copy is the duplication I want gone.

I'll split it into two static pieces that take everything as parameters. The first, `readPointAt`, takes the write position, an already clamped m, the length as int and as float, the depth as float, and a reference to write the position into. The second, `step`, is templated on the frame type. It does the interpolation, the write and the output through `simd::broadcast`, `simd::load` and `simd::store`, so the same body serves a lone double and a `simd::Pair`. `ReadPoint` has to become public for the views to name it. They need static functions with explicit arguments because the views keep the write position, length and depth in locals for the whole block. A member call would read the block's fields and undo that.

I'll leave the clamp to the caller. The process calls keep the two ifs, and the views use their own clamp, which the instruction counts favoured there. The constraint is that both forms give the same value for every input, NaN included. With the ifs a NaN passes through unchanged, so the views' clamp must do the same or the paths diverge.

Bit-exactness depends on keeping the exact order of operations: (1 − f)·a + f·b, then x − g·d, then g·w + d. The fraction is computed in float and widened to double before it is broadcast, exactly as now. Every lane then sees the same double operations a scalar call would. Whether the build allows floating-point contraction into fused multiply-adds still needs a look. A template instantiated in two contexts could be contracted differently in each, which would break the equality the comments promise. The `fmod` skip must stay keyed on the same condition, `! (p >= 0 && p < length)`, so positions in range stay untouched.

The rest follows the same pattern. The new `Simd.h` has to supply `Pair`, `load`, `store` and `broadcast` for both double and `Pair`, and its store must keep the element type's aliasing so the views' locals aren't reloaded. The fixed allpass section gets the same kind of templated `step`. The block views drop `emmintrin.h` and route their modulated line through these functions. The shimmer model's stage code moves onto the shared form as well.

A test should run identical input through the per-sample process calls and through the block-view path and compare outputs and state exactly. It should cover modulation at 0, at 1, beyond both ends, and NaN if that input is meant to be supported. It should also cover a write position of 0, where the position goes negative and wraps, and an index of `length − 1`, where `next` wraps to 0. The stored `writeIndex` and `readPosition` should match too.